Reading the folder shown in a file open or save dialog of another program can freeze the menu. It checks that the folder exists, and on a network share or drive that does not answer, that check can take a long time. The menu should wait only a bounded time. A folder whose existence cannot be confirmed in time should still be used rather than dropped.

FolderOfFileDialog sends CDM_GETFOLDERPATH to the dialog and reads the answer from the buffer. It rejects empty text, then calls DirectoryExists on the path. That last call runs synchronously on our thread, so an unreachable UNC path or a sleeping drive can stall the menu for as long as the system takes to give up. The message itself is already bounded, but the existence test is not. The same pattern is being replaced elsewhere: in the Explorer window lookup, in FolderMayBeOpened and in AddCurrentFolder. All of them move to tk::TestFolderWithin, which runs the test on its own thread and returns Unknown when the time runs out.

Here I reuse kAnswerTimeoutMs, the limit already used for the dialog's answer. I reject the path only when the result is Missing, so a slow folder whose answer is Unknown is still returned, as the Explorer lookup does. A test should pin down three cases: a slow test gives Unknown and the folder is still returned, Missing is rejected, and Present is returned.